SNES addresses in the patcher are plain 32-bit integers, the same type as image offsets. Every caller splits them by hand with shifts and masks to print a bank and a 16-bit address, and re-masks to 24 bits after arithmetic. Nothing stops someone from passing an image offset where a bus address belongs, or the reverse. I want SNES addresses to be their own kind of value across the codebase, starting with the fixed game patches table. Spoiler log output must stay byte-for-byte the same, so existing seeds and logs still compare cleanly.

Today each entry in kFixedPatches holds its LoROM address as a uint32_t next to the image offset of the same byte, and OffsetsAgree checks at compile time that the two agree. When FixedGamePatches writes a patch to the spoiler, it builds the "$BB:AAAA" form by hand with `address >> 16` and `address & 0xFFFF`. Nothing but a comment marks which field is the bus address and which is the image offset. The same shift-and-mask code is copied in other places, for example the verify command's formatter and the 24-bit masking done after pointer arithmetic in the layout code.

I plan to move SNES addresses onto a dedicated SnesAddress value type. It exposes bank(), low16() and value(), and a _snes literal lets a table like this one state its addresses at compile time. I'm choosing a type over a naming convention or more comments because the compiler then refuses to mix up the two fields in FixedPatch. The accessors also replace the hand-written shifts. The literal keeps the table readable, so each entry still shows the address the way the trailing comment does. In this file the address field changes type, the eight entries get the literal suffix, and the two snprintf calls use bank() and low16().

The output must stay exactly the same. bank() and low16() probably return narrow unsigned types, which promote to int, so they still print correctly with %02X and %04X. The line buffer and the format strings don't change. OffsetsAgree has to keep compiling in a constant context, so the literal and LoRomToOffset's SnesAddress overload must both be constexpr; I still need to check that. In other files the address type probably wraps at 24 bits on addition, which is why the explicit `& 0xFFFFFF` masks can go. The unpack pass compares against the new-space start and deliberately works from value() so a damaged field near the top of the bus does not wrap into the new space. The verify command already has a helper function called SnesAddress, which would clash with the type, so it gets renamed. BytePatch, CodePatchSite, the unpack list entries and the copy maps move to the type at the same time.

A test should pin the exact spoiler lines for all eight fixed patches, one-byte and two-byte forms alike, and check that each patch's bytes land at its image offset. The compile-time agreement check remains the guard that every address maps to its stated offset.